In the spectrum window, clicking the scroll bar beside its thumb skips several points of the spectrum at once. It should move just one point, the same as an arrow button, so users can step through the spectrum finely with either part of the bar.

In the TForm5 constructor, ScrollBar1's valueChanged is connected to DrawSpectrum, so any movement of the bar redraws the spectrum. A click on the track beside the thumb currently moves by the bar's larger default step rather than by one point. That is too coarse for looking at individual points, and it differs from what the arrows do. The fix is to set ScrollBar1's track step to 1 where the bar is wired up, with a short comment saying why.

I am choosing the track step rather than lowering the page step. In Qt the page step probably also sets the thumb size and the keyboard page moves, and I do not want to change those. I still need to confirm what setTrackStep covers on this scroll bar class.

A test should check three things. A track click changes the value by exactly one and triggers one redraw. The arrows still step by one. The value stays clamped at the minimum and maximum.